When a picture is loaded straight into a caller's destination buffer, the load always returns null, whether or not the picture was decoded. A caller therefore cannot tell a good load from a missing file, an unreadable file, or a corrupt picture; it can only guess from what is in the canvas. Callers need a dependable success signal in this mode. LoadPicture should also be able to report why a load failed: unknown type, cannot open, or bad picture. The report must be optional, so existing callers, tests and fuzz targets keep working unchanged.

Today the JPEG and BMP decoders both end in Finish. It receives the decoded flag and, on failure, calls ReportFailure and returns nullptr. On success it returns a result that, per the header's contract, is null anyway in into-destination mode. The decoded flag is the only real record of success, and it dies inside Finish. DecodePictureFile also has early exits that never reach Finish: when OpenJpegFile fails, probably the BMP open failure, and the fall-through for an unknown type, which calls ReportFailure and returns nullptr. LoadPicture sits above all of this and cannot tell these cases apart.

I want to carry the decoded flag outward through an optional bool out-parameter, succeeded, on DecodePictureFile, DecodeJpegPicture and DecodeBmpPicture, defaulting to nullptr in the header. The default leaves existing callers, including tests and fuzz targets, unchanged. I considered two other routes. One is changing the return type, but that ripples through every caller. The other is inferring success from width and height after ReportFailure, but I am not sure what ReportFailure leaves in them, and the contract notes that some outputs stay untouched on failure. Either way that signal is ambiguous. A plain flag says exactly what the decoder knew.

Finish writes *succeeded before the !decoded branch, so both outcomes set it. DecodePictureFile sets it to false on entry. That covers the early returns for a failed open and an unknown type without touching each exit, and the decoders overwrite it only when they actually run. Every write checks for nullptr. DecodeJpegPicture and DecodeBmpPicture can also be called directly over a codec or reader, and they get the flag through Finish. A BMP is still delivered 24-bit regardless of asMask; nothing about the decode itself changes.

LoadPicture then needs its own optional error out-parameter with a small enum covering OK, unknown type, cannot open and bad picture. It must always be written, including on success, so a caller's prior value cannot leak through. Its implementation still needs a look. It has to separate "cannot open" from "bad picture", which the bool alone does not, so it probably checks whether the file opens before deciding. The GIF path presumably needs equivalent handling there too. The header comments for both layers should state that this is the only sure sign of success in into-destination mode.

A test should run each case both with and without a destination. The cases are a valid JPEG, truncated JPEG and GIF data, a .txt name, and missing .gif and .bmp files. For each it should check the reported reason, and that the returned image is non-null only for a good load without a destination. For the good case, the error should be preset to a failure value so the test proves it is overwritten rather than left at its initial value.